If a second copy of Shipkit is started while the first is still loading, the first copy never comes forward. The second copy just exits, so the user sees nothing happen. A knock that arrives during startup should still raise the first window once it appears.

Right now main calls instance.listen() before ShipkitApp::start(). It connects activateRequested to TMainFrm::ActivateMessage only after start() returns and the window exists. A later launch can connect during that gap, and activateRunningCopy() in that launch probably succeeds so that launch quits. If the signal fires before the connect, nothing is attached and the request is lost. I don't want to move listen() after start(), because then the second launch wouldn't find a server during loading and would probably start a full duplicate. So I connect a lambda right after listen(). If the window pointer is set, it calls ActivateMessage. If not, it records activatePending. After show() I set the pointer and replay the pending request once. Several early knocks collapse into one activation, which is fine.

The socket side needs changes too. Data can already be buffered when the socket is handed over, or it can arrive together with the disconnect. So the server should read once up front and again on disconnect before deleting the socket. A log line in ActivateMessage will help confirm these activations in the field once info output is enabled for shipkit.instance, which defaults to warnings only. A test should send the activate message during startup and check that the window is raised exactly once after it shows.